The printed great-circle route worksheet has three problems. In the solution, the sign between L1 and L2 is always an underlined "+", even though the solution takes their difference when both latitudes share a pole. The heading reads "Calcul de L2 +/- L1" while the rows compute L1 then L2. Minutes are printed with a blank padding a single digit ("45° 0'").

The solution should print the sign it actually used: "+" for contrary poles and " -" for the same pole. The heading should follow the L1, L2 order, and minutes should always have two digits ("45° 00'"). The statement and the blank sheet keep their ± sign. This matters because students copy the solution.

Today the latitude block puts a fixed bold-underlined "+" on row 16 and on row 20. It is the statement's ± and it shows in every mode. The longitude signs on rows 12 and 16 already switch between an underlined "+" for the statement and "+" or " -" for the solution, through a helper bound to column XS. I want to reuse that helper instead of copying it. So I will make a general version that takes a column and an offset, keep a longitude wrapper that adds the colon, and add a latitude wrapper driven by a new condition for contrary poles. That condition is strict: one latitude above zero and the other below. A departure or arrival at 0° therefore counts as the same pole and prints " -". Either sign gives the same magnitude, so that choice is harmless. The blank sheet must still show ±. The page-1 tests say it behaves like the statement whatever the block contains, but I should confirm that in the conditions it uses. The same sign also appears in page 2's data row and in Table A, so all four places must come from one source.

The heading text changes to "Calcul de L1 +/- L2". The angle-formatting helpers change so that minutes always have two digits. That touches every expected string, for example "45° 00' N" and "    0° 00'", while "359° 60'" stays as it is.

In this end-to-end test I check page 1 for the new L1 - L2 row ("L1 - L2 : 5° 00'" for 45° N to 40° N) and for two-digit minutes throughout. On page 2 I check the signs the solution used: "Avec L1 - L2 :", m printed as -0,45, n printed as +0,59, and m + n as +0,14. That pins down the one-pole, negative-m case. In the blank-canvas test, the heading assertion changes to the new order. A unit test should cover the four sign sites for north/north, south/south, north/south, south/north, the equator, the statement and the blank sheet.